The free callback that runs the window check is named RunCheck, which is too generic. It is hard to search for and reads ambiguously next to other check-related code, and it may collide with or shadow other symbols of that name. The name should say that it runs the window check, while behaviour stays exactly the same.

Next to the WindowTable class there is a small set of free adapter functions that cast the opaque void* table back with Of(). RunCheck is one of them: it calls Of(table).check().Run(automatic != 0) and maps the bool to 1 or 0. Its address is placed in the services_ struct in the WindowTable constructor, between &ProgramFolderText and &WatchedPath. The siblings have descriptive names, but RunCheck says nothing about which check it runs. The name is also likely to clash with, or be confused with, a RunCheck somewhere else in the project.

I'll rename it to RunWindowCheck and update the function-pointer entry in services_. The body stays the same, though it reads better split across lines. Renaming is enough, since wrapping it in a namespace would still leave the unqualified name vague. I still need to look for other references to RunCheck in this file and elsewhere, such as declarations in a header. A test should confirm that invoking the run callback through services_ still returns 1 when Run succeeds and 0 otherwise, and that a nonzero automatic argument is passed as true.